The jitter test in the synth suite (SynthJitter) predicts the extra period scatter that comes from rounding to whole samples with a generic uniform-rounding estimate. For some f0/fs pairs this is badly wrong, so the tolerance is either too loose or fails. The expected scatter should match how integer-sample periods actually behave.

The test measures the relative standard deviation of successive periods and compares it with the hypotenuse of the requested jitter and a rounding term. Today that term is c.f0 / c.fs / √12 scaled by √2, which is the inverse period times a uniform-rounding factor. That model treats the rounding error as uniformly spread. But with a fixed target period of P + r samples, the synthesized periods only come out as P or P + 1. When the fraction r is near zero the rounding adds almost nothing. When r is near one half it adds about 1/(2P). A single constant factor therefore over- or underestimates depending on the parameter case.

I will compute period = fs / f0 and take r as its fractional part. The rounding term becomes √(r(1 − r)) / period, the scatter of a two-valued P/P+1 mix relative to the mean period. For an exactly integer period the term goes to zero, which is right. The existing 25% plus 0.001 tolerance and the check that the mean is near zero stay as they are. The comment needs to explain the new formula.